On a QX61Modif07 day whose counters started again unseen, an hour can have its record but no amount, such as a NaN reading. The day summary's amount then sits above the sum of the hours, since it takes the readings since the restart, as the row does. This is correct, but the consistency checks flag it. Fix that, for the pipes and form affected only.

Today ReadingSinceRestartStands says the reading since the restart stands in for the day's amount only when restartedUnseen_ holds, the pipe's form is the one carried (volumes in the volume form, masses in the mass form, and the heat when hourValid is null), and HoursCoverDay() fails. HoursCoverDay probably looks only at whether each hour has its record. A NaN hour keeps its record and only loses its amount, so the hours seem to cover the day and the fallback never applies.

I want the hours checked for the amount in question. The member pointer hourValid already names the per-hour validity flag for the pipe, so I test every HourInfo row for both !NoRecord and row.*hourValid. For the heat (nullptr) I use HeatValid. An hour with no record still counts against coverage, as before. A per-pipe test keeps a NaN in one column from excusing the other pipes. The checker side needs to track which row columns print "0" in a recorded hour. A test should show a "0" in one column lets that amount go, while a "0" in another column still breaks.